The finished step's summary drops important outcomes. When no modules were selected but an offered settings backup was only partly restored, the unrestored-settings warning is missing. When a hardware change made the run load the main firmware and that load failed, the summary says nothing was selected and hides the error. Both must be reported.

Today `CFinishedStep::CreatePanel` decides `nothingSelected` only from `m_load`. A main firmware that the run loads because of a hardware change (`m_redetect`) gets an entry in `m_result` but no load flag, so the panel shows "No modules were selected to load." and its "Error" never appears. I'll also require every `m_result` entry to be empty before treating the run as nothing-selected, so any recorded outcome brings up the results table. The `m_settingsNotRestored` warning also sits inside the table branch, so it is lost whenever another body is shown: when only an offered backup was restored, and probably when the run ends in recovery. I'll move it after the body so it shows whenever the count is above zero, with the backup-path and no-copy wording and the plural forms kept as they are.

The tests pin this down. With nothing selected, two unrestored settings and a backup path, the panel shows the "No modules" text followed by the plural "they are kept in /home/u/settings.txt" line. With `m_redetect` set and main's result "Error", the summary table lists Main with Error.